Several benchmark programs carry their own copies of the same scaffolding. Each builds its own lazily created MeCab IPADIC tagger, computes the hardware thread count by the same clamped expression, and repeats the same Google Benchmark main-loop boilerplate. The copies can drift apart. One benchmark could count threads differently from another, or skip reporting unrecognized arguments. Every new benchmark has to paste the code again. I want the benchmarks to share this setup so they measure under the same conditions and stay easy to write. What each benchmark measures and how it reports should not change.

In this file, `Tagger()` wraps a function-local static `unique_ptr` built by `MeCabIpaDicTagger::Create()`. `kAllThreads` is `max(1u, hardware_concurrency())` cast to int, and `main` warms the corpus, tagger and converter before running Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The parse benchmark repeats the same pieces, the request benchmark repeats the thread count, and the thread-pool benchmark computes the thread count inline. Nothing is wrong in any one copy. The trouble is that there are copies at all.

I'll put three helpers in one shared header. `BuiltinTagger()` returns the process-wide tagger. `HardwareThreads()` keeps the same clamp to at least 1. `RunBenchmarks(argc, argv)` returns 1 when there are unrecognized arguments and 0 otherwise, as the current main does. I could move the main into a shared object linked into every benchmark. But this file warms up `Converter()`, and other programs warm up different things, so each main still needs its own body. A run helper they can call keeps that flexibility. `Converter()` stays local because only this benchmark uses it.

Ordering needs care. `HardwareThreads()` is called inside the BENCHMARK registration expressions, which run during static initialization. So it must compute its value on the spot and not read some other translation unit's global, or it could see zero before that global is initialized. The same goes for the thread-pool benchmark's registration lambda. The tagger must stay a function-local static so that first use is thread-safe when several benchmark threads call it. Sharing one instance matters because main warms it up before any timing starts, and with a single instance that warm-up covers every later use.

With the local helpers gone, the `<memory>` and `<thread>` includes are no longer needed here, and `<algorithm>` can leave the thread-pool file. The build needs the new helper source added for each benchmark target, which I still need to check. No unit test fits this well. I'll check that each program still registers the same 1-thread and N-thread variants, exits non-zero on unknown flags, and that timings stay comparable.